When the enciphered settings file is damaged on disk, even by one changed byte or by being cut short, the program cannot use it. Everything in it is thrown away, and the user is not told. A file enciphered with another pass phrase is just as unusable. For such a file the Options dialog refuses to save, and the user is stuck. What I want instead: take every line that is still good INI text, tell the user what was read and from which file, keep the old file aside untouched, and write a fresh whole one. The file shipped beside the program should be read quietly.

Today `DecryptSettingsIni` returns a plain `IniFile`. `ReadFolder` tells apart only `Missing`, `Read` and `NotIniText`, and `NotIniText` is all-or-nothing: a deciphered file that is not entirely INI text is rejected whole. The saving path reports `NotIniText` and leaves the file as it was, which the existing test about another pass phrase pins down. `ReadFolder` also has no outcome for a file that exists but cannot be read, for example with no right to it or a disk error. Such a file must not be mistaken for damage, because setting it aside or writing over it would be wrong. I add `CannotRead` for that.

I want a line-level filter, `ReadableIniLines`. It keeps the lines that are INI text in the bytes' own encoding, either UTF-16LE with a byte-order mark or 8-bit, and drops the rest. It counts total lines, the lines kept, and how many of those are key=value lines. Section headers and comments count as read but not as values. A final line with no line end must still be kept. The counts go into a `SettingsDamage` struct that callers pass optionally. Its `Path` is filled only by `TryDecrypt` for the settings folder's own file, never for the file beside the program, since that one is not the user's to mend. `Damaged()` is simply a non-empty `Path`. `ReadFolder` under `NotIniText` now also fills `*ini` with the readable lines, so saving can merge them with the dialog's values.

Elsewhere, `LoadProgramSettings` has to hand the damage back so start-up can warn the user. Saving has to set the old bytes aside under a free name and write a fresh file. Tests should pin down several things:
- the exact counts and surviving values for a byte-changed fixture and a truncated one;
- that reading leaves the file byte-identical;
- that the same fixtures placed beside the program report no damage;
- that a clean file reports no damage;
- that the result round-trips as INI text.